The code that zeroes password memory is copied by hand in several places. These are the password-file reader's error path, its normal path, and the terminal prompt's last character. Each copy is a separate volatile loop, or a plain assignment in the prompt's case. We want every place that clears password bytes to use the same wipe routine. That way the clearing behaves the same everywhere and cannot slip in one copy.

Right now ReadPasswordFile zeroes its read buffer with an inline volatile char loop in two places. One is on the read-error path before it throws Failure, and one is after the read loop. PromptPassword ends by setting the character c to '\0' with a plain assignment. That assignment is not volatile, so the compiler may drop it as a dead store. The header already has Wipe(std::string&), which carries its own copy of the volatile loop. I'll pull the loop out into an overload, Wipe(void*, std::size_t), that zeroes bytes through a volatile unsigned char pointer. The string overload will call it, and so will these three sites.

I'm keeping a pointer-and-length form rather than only the string overload. The buffer here is probably a fixed-size container, and c is a single char, so neither is a string. On the error path the wipe has to stay after close() and before the throw. The header needs <cstddef>. A test could check that the bytes are zero after the call, though it cannot observe whether the compiler elided the stores.